Checking whether a folio is already in display form searches every folio text for its first full stop and counts the characters after it, on every call. This check runs over very large batches. It should give exactly the same answers while doing less work per folio.

Today `isDisplayForm` first rejects texts whose size differs from the jurisdiction's cached layout. It then runs `folio.find('.')` and returns false when there is no full stop, or when fewer than three characters follow it. Only after that does it walk the layout. That search depends only on the layout for any text that goes on to match, so it can be settled once. Layouts are learned once per jurisdiction in `layoutOf` and kept in a map whose nodes do not move. I can record there whether the layout's first pattern position holding a literal '.' has at least three positions after it. I prefer this to keeping the per-call search, because the answer is fixed by the layout.

This stays equivalent because digit positions must hold digits. In any text that passes the match, the first full stop is the layout's first literal stop, and the text has the same size as the layout. A layout with no literal stop stays false, just as a stopless text was. A text that does not match still fails in the loop, so the early return only changes where the rejection happens. Tests should pin down layouts with the stop followed by exactly two and by exactly three positions, layouts with two stops where only the first counts, layouts with no stop, and wrong-size or mismatched texts.